Several source files in the editor shell are not formatted to the project's current style. Lines run past the column limit, empty function bodies sit on one line, and includes are out of order. The files should conform so that formatter checks pass and later changes produce only meaningful differences.

In InfoMenu, mouseDown builds its PopupMenu options in one chained statement, and the showMenuAsync call runs past the column limit. The drawFittedText call in paint does the same. Nothing about the behaviour is wrong. The parent comes from menuParent or getParentComponent, the target area sits just below the button, the callback goes through ModalCallbackFunction::forComponent, and the caption is drawn with a 3-pixel inset, centred, on one line. All of that has to stay exactly as it is. I only re-wrap these statements the way the formatter does, breaking them so they fit the limit.

I am not going to hand-tune the layout to my own taste, because that would just be undone on the next formatter run. The same pass reaches the other editor files as well: PluginEditor, and IMainComponent with its include order and empty bodies. A separate edit also changes how IMainComponent constructs menuBar, and that one probably needs its own look. No new test is needed for InfoMenu. An unchanged build, and a clean result from the format check, are what should confirm it.